The form and query setters still use English names like setTable, setDesigning and setConnectionParameters, while their getters and the rest of the API are in Spanish (Tabla, Disenando, ParametrosConexion). Rename the setters to Spanish throughout so the naming is consistent and the pairs are easy to find.

Today FormController exposes setTable, setDesigning and setDesignState, and TvxQuery exposes setConnectionParameters. Nearby members use Spanish names: ObtenerDiseno, Grabar, ConjuntoDeDatos, IdConjuntoDeDatos, NombreCampo. The recorded strings in the fake viewers ("Tabla ", "Disenando ", "EstadoDiseno ") already use the Spanish spelling, so the English setters are the odd ones. The fix is a plain rename to setTabla, setDisenando, setEstadoDiseno and setParametrosConexion, with the same pattern for other setters such as setNombreCampo and setIdConjuntoDeDatos. I'm not keeping English aliases, because two names for one operation is the very inconsistency being removed.

The rename has to reach every caller at once or the build breaks. That covers the virtual overrides in the fake viewers (setTabla, setDisenando, setEstadoDiseno, TablaRegistros and others), EmbeddedParameterForm, the benchmarks and the form tests. In this file that means the helper that builds the form and the design-save test. No behaviour changes. The existing tests, including the one checking that a design save writes Datos_layout, should pass unchanged apart from the names.